The test and source files are laid out in ways the project's formatter would not produce. Brace initializer lists are packed several entries to a line, a short constructor's initializer list is split across lines, and a one-line member function body sits on a single line. Running the formatter over these files therefore produces diffs that have nothing to do with behaviour. The code should match the formatter's output exactly so that future changes show only real edits. Behaviour must not change.

In this test file, `randomText` builds its static `pieces` list as a brace initializer with many entries per line. The formatter wants one entry per line, aligned under the first element after the opening brace. I reflow it to that layout and keep every string and `QChar` code unit in its original order. The random generator indexes into this list, so reordering or dropping an entry would silently change which inputs the fuzz-style tests produce. The other test files need the same treatment: one more `pieces` list, the `fonts` and `settings` arrays, and a `SCOPED_TRACE` stream chain broken at a different point. In the RTF writer, the `Writer` constructor initializer and the `switchTo` call get joined onto one line, and `reserve` gets its body expanded onto separate lines.

I am not adding trailing commas or rewrapping by hand to some other style. The goal is a tree that the formatter leaves untouched, so its output is the reference. There is nothing new to test. The existing tests pass only if the inputs stay identical, so I check that each list keeps the same entries in the same order. Escaped strings such as "\r\n", "\\{}" and the lone surrogate 0xD83D must stay byte-for-byte the same. I also want to be sure no literal has been split or merged along the way.